Building the recall index for a plain (unsealed) JSON memory file reads the whole file into memory and keeps it there for the entire build, then walks it a second time to hash it. For very large memory files this makes the build's memory grow with the file. I want a build to hold only the stretch of the file it is working on, whatever the file's size. If the file is cut short while the build is reading it, the build must produce no index rather than one that describes bytes that were never in the file.

Right now `describe_records` makes two passes over the text. The first decodes each record's byte range as UTF-8, parses it with `json_loads`, extracts features, checks ids for duplicates and adds the record to the `Writer`. The second pass runs with the GIL released. It feeds the file into a `FileHash`, cutting before and after each record, and patches `start`, `length` and `text_hash` back into `w.records()`. Both passes read the text from the start. With the plain backing now mapping the file and able to drop pages it has already passed, a second pass would just fault the whole file back in. The hashing therefore has to move into the record loop, so the text is read once, front to back.

So I fold the hash into the single loop. For each record I hash the gap from `at` up to `first`, cut, hash the record's bytes, and take the cut as `text_hash`. I set `start` and `length` on the features before `w.add`, and move `at` past the record. The final gap and `digest` stay as they are. The cuts are the same ones the old second loop made, in the same order, so digests and per-record hashes should come out the same as before. The price is that hashing now runs while the GIL is held, because it is interleaved with the Python parsing. I accept that, because the alternative is reading the file twice. I also hold the record text as a `string_view` and reuse it for decoding, `written_as_saved` and hashing, instead of rebuilding the range three times.

To let pages go, `describe_records` takes a `passed` callback. It calls the callback with `at` whenever at least `kPassedEvery` bytes have gone by since the last call. It only ever reports a position the loop has fully moved past, so nothing behind it is read again. I pass the same kind of lambda, forwarding to `b.passed`, into `record_ranges`. The sealed backing keeps the default no-op `passed`. Its text is read whole, so nothing changes for it. Calls past the end are harmless, because `release` clamps to the mapped size.

A mapped file that shrinks under the build reads as zeros past its new end. In that case the records and the hash would describe text that was never the file's. After describing, and before the GIL is released and the index is written, I check `b.intact()` and return false if it fails. The check runs whether or not the description succeeded, since zeros could also make a description fail for the wrong reason. The existing stamp check at write time probably catches many such changes too, but this check does not rely on it.

Tests should confirm that a plain file indexed this way gets the same digest and `text_hash` values as before. They should confirm that `passed` receives positions that never go backwards in `describe_records`, and that a file larger than `kPassedEvery` builds correctly. A file truncated during the build should yield no index, and sealed files should behave as before.